When a hex record is malformed, the conversion error can be misleading. A NUL or other control character in a digit position goes into the message raw, and a NUL cuts the message short. A byte or word field that is too short is reported with the whole fragment rather than by its first bad or missing digit. Messages should name exactly one offending digit, in readable form.

CharText turns a byte into UTF-8 for messages, mapping bytes above 0x7F as Latin-1, but it passes control bytes through unchanged. The digit error is probably built from it, since the message for NUL is expected to read "''$#0'' is not a valid integer value". A NUL inside a std::string survives, but what() returns a C string, so the reader sees the message end at the NUL. I will write any byte below 0x20, and 0x7F, as "#" followed by its decimal code. This keeps the text printable without changing how other characters appear. HexByte and HexWord check length up front and quote the whole short fragment, so "1FA" is reported as "''$1FA''". That is not how a digit-by-digit reader fails.

I will make HexByte check the first digit before it checks the length. A bad lone digit is then named, and a missing digit is reported as an empty one, "''$''". HexWord drops its own length check and passes the remainder to HexByte, or an empty view when the text has two or fewer characters. Its errors then come from a bad or absent digit, though C++ leaves unspecified which of the two HexByte calls runs first. This gives one error path instead of two slightly different ones. Tests should pin down that HexWord("1FA") throws ConvertError and the exact text for a NUL digit. A check that "1FA" gives the empty-digit message would also help.